Several sources in the SDL rendering and backend code don't match the project's formatter output. Long expressions are wrapped by hand in inconsistent ways: pointer arithmetic in Font::Draw, the size check and pixel index in DrawIconImage, ternaries in the backend's wait and overlay code, and an out-of-order include. Because of this, any formatting check on these files fails, and unrelated edits pick up whitespace noise. The files should be reformatted to match the formatter exactly, with no change in behaviour.

In this file, Font::Draw builds a row pointer into argb->pixels by offsetting (row - y) times argb->pitch. The wrapping aligns the continuation lines under the reinterpret_cast's opening parenthesis, which pushes them far to the right. DrawIconImage has two similar spots. Its guard compares image.pixels.size() to size times size, and that comparison runs past the column limit. Its pixel lookup indexes image.pixels with a hand-broken expression. The formatter would wrap all three differently. The results would be the same either way: the casts, operands and operator order are untouched, so drawing and clipping behave as before.

I'm not going to hand-pick a style I like better. The point is that running the formatter over these files produces nothing new, so I'll accept its choices even where they look awkward. One example is the index expression that breaks inside the subscript. The other sources that need the same treatment are the XWD parser's pixel assembly, the backend's SetIcon call, SetOverlay's ternary, WaitForEvents' timeout ternaries and HandleButton's message selection. The include list there also needs cstdio and cstdlib swapped into sorted order. The swap is harmless because both headers stay included.

There is nothing behavioural for a test to pin down. The check I care about is that the existing rendering and event tests still pass unchanged. The formatter in check mode should also report these files as clean, which probably also needs a look at whether other files in the project still deviate.